The find tests collect the indices of rows that pass a predicate in two places. One loop gathers the rows the index shows. A near-identical loop inside the typing-and-erasing test gathers the rows a freshly built index says match. Having the loop twice invites the two to drift apart, and it makes that test longer and harder to read than it needs to be. The aim is one shared way to gather rows by predicate, used in both places, with no change to what any test checks.

The fixture's `shown()` walks `index` from 0 to `size()` and keeps each `i` for which `visible(i)` holds. In the typing-and-erasing test, a fresh `FindIndex` is built for each query step, and a hand-written loop does the same walk with `matches(i)` to build `expected`. The two loops differ only in the object and the member they call. The `Rows` alias is declared after the fixture, so the fixture itself still spells out `std::vector<std::size_t>`.

I will move `Rows` above the fixture and add a free helper in the anonymous namespace. It takes a `const FindIndex&` and a pointer to a const member predicate taking `std::size_t`, and it returns the indices for which the predicate is true. `shown()` becomes a call to it with `&FindIndex::visible`. The test compares against the same helper called with `fresh` and `&FindIndex::matches`. A member-function pointer fits better than a lambda-taking template here: both predicates are same-shaped const members of one class, so the call sites stay short and say exactly which query is meant. Making the helper a free function rather than a fixture member is what lets the test apply it to `fresh`, which is not the fixture's index.

The behaviour must stay the same. The index runs from 0 up to, but not including, `size()`, and results come back in ascending order, so `EXPECT_EQ` still compares ordered vectors. An empty index gives an empty result. No new test is needed; the existing tests are the check that nothing moved.